Every prompt window in the charging module (the drug searcher, chargeslip, barcode message box, over-quantity and over-stock prompts) carries its own copy of the same lifecycle code. That code tracks a loaded flag, runs Form_Load on the first show, centres the window on its owner or on the screen, sets the first focus, and resets the flag on close or accept. The copies have drifted apart: some wrap Form_Load in the error guard and some do not, and focus is set in different places. The prompts should all behave the same way, with one shared lifecycle that each window only configures.

Right now frmListDrugs derives straight from QDialog and keeps its own loaded_ flag. Its showEvent runs Form_Load and centreOnOwner on the first show. Its closeEvent clears the flag. Command1_Click clears the flag by hand and then calls done(QDialog::Accepted). Form_Load itself puts focus on Command1. The other prompts have the same structure with small differences. frmChargeslip wraps Form_Load in unhandledErrorGuard, and frmOverQty and frmOverStock force focus back after every show. frmMessageBoxBarCode and frmOverStock each define their own unload(). Because the code is duplicated, every fix has to be made five times.

I plan to move all of this into a PromptDialog base class. Each window picks a Placement in its constructor, and its first-focus widget is set with setFirstFocus. The picture-button prompts also get setPictureButtons, which takes over the highlight tracking. The shared unload() replaces each hand-written pair of lines that cleared loaded_ and called done. A plain helper function would not be enough, because the showEvent and closeEvent overrides would still be copied into every form. For frmListDrugs the changes are these. It takes CentreOnOwner placement. setFirstFocus(Command1) replaces the setFocus call in Form_Load. Command1_Click sets locationId_ and then calls unload(). The eventFilter and keyPressEvent fallthroughs now go to PromptDialog, and the PromptFace include is dropped.

There are edge cases to keep. Form_Load must still run only once per load cycle, and a window closed through the title bar must reload the next time it is shown. The Esc-swallowing keyPressEvent and the key-preview event overrides have to keep priority over the base class. I need to check that PromptDialog calls the virtual Form_Load and applies the error guard consistently. A test should confirm several things. Form_Load runs once per show cycle and runs again after unload or close. Focus lands on Command1 with the first option checked. Command1 returns the regular or special pharmacy id and accepts the dialog. The window is centred on its owner.